The log viewer's Allan table shows random walk, bias and floor figures for every channel, even when the record is too short, the channel is stuck, or the sensor was drifting or moving. These figures mean nothing in those cases and mislead the reader. The viewer should say why the figures are missing instead, using the same words as `vexa-cli adev`.

In frmLogViewer::showAllan, each channel gets a row in tblReadOffs_. Its six cells are filled from c.readOffs and t.biasUnits, and nothing checks whether those numbers are meaningful. The analysis side now sets readOffs.validity to Valid, TooShort, NoVariation or NotStill, and ReadOffValidityText turns that into the same sentence the command line prints. So the viewer needs to test validity. When it isn't Valid, I put that text in column 1 and span it across columns 1 through 5, keeping column 0, the channel's name.

I still fill all six cells first and overwrite afterwards. That way the row is built the same way every time, and the span just covers the numbers it replaces. I could blank the cells or grey them out, but a reader wouldn't learn the reason, and the viewer and the CLI would drift apart. The curve still goes into shown and gets plotted, because the plot itself is still worth looking at.

One thing I should check is whether the table is cleared, spans included, before it is rebuilt. Otherwise a span left over from an earlier load could cover a valid row.